When the stator or rotor teeth or yokes are driven far past the end of the steel magnetisation curve, the electromagnetic calculation finishes and writes its report with no sign that anything went wrong. The curve look-up simply fails, and efficiency, power factor and the other results then rest on field strengths that were never read. The design check still shows six rules and can pass such a design. A run that leaves the curve should warn the user once, naming the densities that missed. The check window should mark the affected results as untrustworthy and fail the design.

Today the magnetic drop code calls LookupCurve directly for each tooth and yoke density. When the density lies outside the table, the target field strength just keeps whatever it held before. The run continues and succeeds. Nothing records which look-up failed, so neither the report step nor the check window can tell the user. The design tools test asserts six rules and a clean message list. It never exercises an off-curve design.

I want each look-up site to leave a record: the density it read, whether it was done, whether it found a value, and what the target kept when it did not. Routing every call through one recording wrapper keyed by a curve-site enum beats checking the results afterwards. Afterwards, HT1 cannot be told apart from a stale value. The operating point also needs to carry its site identifiers, so the no-load and loaded passes land in separate slots. A validity pass then turns the misses into notes, each one above or below the curve. It skips BT20 on the two-section rotor (ZC equal to 4), because that drop is left out on purpose. The same pass can catch inputs that must be positive, non-negative or whole.

On the UI side, a successful run that has misses should write its report first. Then it shows exactly one warning box whose text names the density, as in "定子齿磁密BT1=", and says the result is "不可信". The check table gets a notes list with an untrustworthy flag and grows to eight rules. The efficiency rule's verdict becomes "不可信", and a rule at index 6 fails with "不合格". The Qt check window's rule count moves to 8. The sweep chart probably needs an extra series per result for untrusted points, which takes it from four series to six. The old non-convergence fault test on a 20 mm core has to go, presumably because that design now behaves differently. I should look at why before deleting it.

The new test uses L 115, Z 36, G 0.3 and BS2 8.5 to push the teeth off the curve. It asserts one message with both phrases, eight rules with the verdicts above, and a first note that is flagged untrustworthy. Both existing check tests should move to expecting eight rules.